A script that subclasses QProcess can override readData or writeData, and inside that override it can call back into the same process to read, close, start or wait on it. QIODevice is not re-entrant, so this can corrupt the device or crash. Such calls should throw an in-use error instead. Separately, a started process's pipe and finished notifications run script code from their own events, so that code needs to be watched like other script-triggered callbacks.

Right now qtscript_QProcess_prototype_call dispatches every method straight to the QProcess. If a script's readData or writeData override calls closeReadChannel, a read, start or a wait on the same process, QIODevice gets re-entered in the middle of its own transfer. The device shell now sets up a Transfer guard around the override call, and refuseInTransfer reports the in-use error for method indexes listed as reading, writing or changing the device. QIODevice, QFile, QBuffer and QTemporaryFile each refuse their own index sets, and QProcess needs its own list too. The overloads that touch the device are 0, 1, 7, 8, 12, 18, 20 and 21. Getters stay allowed.

Checking at the top of the dispatcher is better than adding a test in each case. One guard keeps the index list next to the switch and matches the sibling classes. Also, qtscript_QProcess_start has to call kit::watchHelpers on self once the process has started, because readyRead and finished reach script code through the process's own helper objects. A test should make a QProcess subclass whose readData calls read or close on itself and check that the call throws and nothing crashes. The fuzzer's hostile devices could include QProcess as well.